Building the tests and tools with stricter implicit-conversion warnings produces complaints in many places, including the soft-stop fade test's computation of where the fade starts. The build should be warning-free under those flags without changing what any test checks.

In the test that stops playback partway through the third block, the fade start is computed as 2.5 times BlockFrames, truncated to size_t. BlockFrames is an integer, so the multiplication converts it to double silently. With the conversion warnings we want enabled, that implicit integer-to-floating conversion is probably flagged, because a wide integer can lose precision in a double. The same class of warning appears across the project: int indexes into vectors, int counts compared with sizes, and size_t lengths mixed into floating arithmetic.

The fix is to make the conversion explicit by casting BlockFrames to double before the multiply. Rewriting the value as integer arithmetic, such as 5 * BlockFrames / 2, would also avoid the warning, and it rounds an odd BlockFrames the same way. Keeping the double form with an explicit cast keeps the value exactly the same, and a block size fits in a double without loss. The expectations on the fade and the silent last frame stay unchanged. The test only needs to compile cleanly and pass as before.